The shell's process tests carry a one-off helper whose only job is to drop the framework's own " ERROR [" log lines from stderr before one negative test compares the rest. The console comparison test is also wordy, building option vectors and a list of script lines. I want both tests shorter and more direct, while still checking exactly the same behaviour and expected output.

Today `withoutLogRecords` reads stderr with `std::getline` and keeps only the lines that lack " ERROR [". It re-appends "\n" to each kept line. It is called from exactly one place, `NEGATIVE_AServiceThatCannotBeHadComesWithTheFactorysReason`, so a named free function is more ceremony than the filter deserves. I'll replace the call with an inline `std::regex_replace(run.err, std::regex(".* ERROR \\[.*\n"), "")` and move its comment into the test body. In ECMAScript, `.` does not match a newline, so each match stays within one line and takes that line's terminator with it. Other lines pass through untouched. One edge differs from the old helper: an ERROR line with no trailing newline is no longer stripped, and a kept last line is no longer given a newline. Shell lines should end in "\n", so the expected string is probably unaffected. I still need to check that `<regex>` is included, and whether `<sstream>` is still needed.

In the console test I'll write the script as one string and loop over a single mode flag. Passing "--keep-going" twice gives the plain run and "--json" gives JSON. That assumes `runShell` has an overload taking options plus a script, which I need to confirm. The watch-output check then keys on `mode == "--json"`.